The 3-D work area has interaction modes but no mouse tools. Clicks and drags only reach the current overlay, so users cannot read coordinates, select a point or drag an object, build a selection polygon, mark an extraction rectangle or draw a profile line with the right button. The selection outline is also drawn into every frame, including the coarse frame the best pass then refines, so it does not sit cleanly on the finished picture. The work area should pick, keep and show these selections, with the outline drawn once on the finished picture. Replacing or clearing the scene must drop every selection that points into the old tree.

Right now MousePress, MouseDoubleClick, MouseMove and MouseRelease offer the event to the current overlay and return. Enter and Leave only forward to it. Whatever the overlay does not consume is lost. SetInteractionMode already treats the outline as XOR: on a finished picture (initialised, idle suspended, not running) it draws DrawOutline(1) once to erase, switches the mode, and draws again to show. DrawView and DrawStereoScene, however, call DrawOutline(1) on every frame unconditionally. When the coarse pass draws the outline and the best pass then refines the picture in place, the outline is mixed with the refinement, and a later XOR toggle no longer cancels it exactly.

I am moving the outline out of the frame and onto the finished picture. AfterPass draws it with XOR over the final image (both eyes in stereo), so a second call restores the picture, and it writes no depth. The frame paths keep their call only behind an OutlineInFrame guard that is false for the coarse frame the best pass refines. SetInteractionMode gets a single helper, ToggleOutline, that does the erase and redraw only on a finished picture. Between the two toggles it also forgets the press pixel of an object drag, because that pixel belonged to the previous tool. The other option was to draw the outline in every frame as the overlay does. With XOR that would double-draw across passes, so one owner, AfterPass, is simpler to reason about.

For picking I want one path. PickScene sets the record's found flag and value to 0 and -1e20 and asks the tree using the projection, camera and global scale of the frame on screen (the left half in split-screen stereo). In an orthographic view that no object answers, it falls back to the root's unit square with z 1e12 and a null node. Pick rejects a pixel outside the viewport by clearing the found flag. PickRefreshed and PickDepth, when they miss while a pass is still refining, draw one whole frame and try again. FormatPickText turns a record into status text and truncates to size − 1. The mouse handlers themselves go in a separate source file so this one stays about scene and drawing.

The selections hold Sd_Node pointers: the selected node, moving node, drag node and one per polygon vertex. The header already promises that releasing a tree resets every holder of a node pointer, so ForgetSceneNodes must call a new ForgetSelections, and the class comment has to list the selections. The polygon is a doubly linked list with the newest vertex at the head. It is freed in the destructor after ReleaseTree. AddPolygonVertex skips a point identical to the newest vertex so that double-clicks do not stack duplicates.

The edge cases are these. NormalizePoint returns 0 for an axis with no extent or for a null node. GetPolygon returns 0 for an empty polygon, 1 in mode 2 and −1 otherwise, and it ends building and dragging. A profile drag that is too short or starts on the background reports that through Profile's return code. The text uses the two-dimensional form when z is 1e12 and leaves out the scalar at −1e20. The constructor has to initialise every new member and point m_pickRequest.picker at m_picker.

Tests should pin down FormatPickText for found and not-found records, the 1e12 and −1e20 sentinels and truncation. They should check NormalizePoint on degenerate boxes, that a repeated AddPolygonVertex is a no-op, and GetPolygon's return values. ClearScene or SetScene with a new root must leave no selection or drag holding a node. Toggling the outline twice on a finished picture should leave the framebuffer unchanged.